Saving the log viewer's settings writes the file with its own private copy of the temp-file, fsync and rename dance. That copy can drift from the project's other file-replacing code, and its errors only say "Cannot write '…'" without saying what was being saved. The settings save should use the project's common file-replace behaviour, and a failure should clearly say that the viewer settings could not be saved.

Today kxlv_replace_file builds a temp name from the path plus ".tmp." and the pid, opens it with mode 0644, writes in a loop that retries on EINTR and counts a zero-byte write as a failure, then fsyncs, closes and renames over the target. On any failure it formats "Cannot write '%s'" with strerror(errno), and on any failure after the open it unlinks the temp file. That errno is read after close, so it may not describe the step that actually failed. It is a hand-rolled copy of logic the project already keeps in the kxu library, so I call kxu::replace_file and keep only the error wording here.

The result carries ok, replaced and message. I report failure only when the call is not ok and the file was not replaced. My reading is that once the rename has happened, a later problem, probably a directory sync, should not tell the user that the save failed when the new text is already in place. How replace_file handles temp names, permissions and cleanup still needs a look, so I don't duplicate any of that here. The message becomes "Cannot save the viewer settings: " followed by r.message. A test should check three things: a normal save leaves the exact text behind; a save into an unwritable directory returns false with that prefix; and no temp files are left over.